The "exe 更新" entry in the version window does nothing useful: it only shows a message telling the user to update through the package manager. Users want the entry to do the update itself. It should fetch the suite's release package from the configured download server and reject a download that fails the server's published digest. It should ask before each step, hand the package to the package manager, and restart the program with the same arguments. Menu entries should also stay visible: today the version window can be too narrow, so some entries hide behind the overflow arrow.

Right now the "exe 更新" action in Pop_ver is wired to a lambda that calls Msg_Box with "更新はパッケージマネージャから行ってください", so the user gets advice and no update. The window is always sized to 7000 by 3500 twips, whatever the menu bar holds. With the desktop and start-up menus shown, the bar can be wider than that, and an entry hidden behind the overflow arrow is easy to miss.

I'll pull the update into a function of its own, Pop_ver_Update, that returns 1 when it installed and is restarting and 0 otherwise, and declare it in the header. The menu action then just calls it. The flow follows what the user should see. If no download server is configured, it says so and stops. Otherwise it confirms with the address, downloads into the DOWNLOAD/update/ folder under Trv_Folders().root, compares the current and new file sizes in a question, checks whether an update is needed at all, confirms the restart, installs, and restarts. The download and install helpers probably live in the package_install header, which I still need to read to confirm their statuses. Each way a download can fail (too small, digest mismatch, no digest on the server, an address that is not verifiable https, or nothing downloaded) gets its own message in one helper, so the switch stays readable. On install, Changed (the downloaded file changed before installing) is told apart from any other failure.

One subtle point is the executable path. Once the package manager replaces the binary, the kernel reports this process's program as "<path> (deleted)". So Exe_Path() has to be read before Update_Install and passed to the restart, not read afterwards.

For the restart itself, I don't want the new copy running while this one still holds its session socket. So I start it through /bin/sh with "sleep 1; exec "$0" "$@"", passing the exe and the original arguments from QCoreApplication::arguments() as separate argv words. The shell never parses them, so spaces or quotes in arguments need no escaping. Process_Run runs it without waiting, and then QCoreApplication::exit(0) ends this program. I could start the new program directly with Process_Run, but then the two copies would overlap. Building a command string would put the arguments through shell quoting, which is exactly what I want to avoid.

Tests can't let the program actually exit and respawn. So the restart goes through a function pointer, a Restarter, set by Pop_ver_Restarter_Set, with nullptr meaning the real one. That keeps the test seam small and leaves production behaviour unchanged.

The width fix is to take the larger of the 7000-twip width and the menu bar's sizeHint width plus a small margin. The height stays as it is.

Tests should pin down these cases. With a fake restarter and a local server, a successful update calls the restarter once with the path taken before install and returns 1. Each refusal shows its own message, returns 0 and never restarts: empty address, a "no" at any question, each download status, update not needed, install Changed, and install failure. With both optional menus on, the dialog is at least as wide as its menu bar.